A conjunction of queries is evaluated purely in a fixed rank order by query kind. So a broad equality test can run before a very narrow one, and the narrow one then never shrinks the work. Members whose size the index can bound cheaply should run smallest first, so selective tests narrow the result early. It matters because large conjunctions are otherwise slow.

Right now `evaluate_and_queries_vec` orders members with `rank_order`. That is a stable sort on `conjunction_rank()`, which depends only on the kind of test. Two equality members on different attributes keep their given order even when one matches a handful of ids and the other matches nearly everything. Stored cardinalities already give a cheap upper bound for equality and `in` on a direct attribute. That covers number and string estimates, bool bitmap cardinality, and exact-value shard entry sizes. I'll sort the members that have such a bound by that bound and run them first. The rest follow in rank order, so range tests still come last. I'm not replacing rank with a cost model because temporals, dotted paths and ranges have no cheap count.

Edge cases matter here. NaN and an absent map give 0. `in` sums its values and gives up on the whole member if any one value has no estimate. A dotted path gives no estimate. I'll also declare `eq_among` so that equality cost can follow `within`. The header comments need updating to match. Tests should check that results are unchanged under reordering, and that the member with the smaller estimate is evaluated first.